When a user names a port through a link of their own, such as --port with a symlink, or reaches a device through one of the links under /dev, a lock file another program wrote under that other name does not keep us off the port. We can open a port another program has claimed. Locks under any name that leads to the device should count as locks on the device itself.

Today TLinuxComPortDevice gets its lock directories and /proc root only from FMap.HolderRoots(), in both Open and CompleteOpen. The system map returns just LockDirs and Proc, so the claim never learns which other paths lead to the device. The roots now get a Dev folder and a LinksOf callback. The system map fills LinksOf from the links under /dev, read once per listing. TTerminalSearch::ProbeGroup also knows each port's StableName, the user's --port link, which the map cannot know. So the search builds its own roots and needs a way to hand them to the device it opens.

I'll give the device, and TLinuxPortMap which creates it, an optional roots argument. A private HolderRoots() returns those roots when given and the map's otherwise, and both call sites use it. An optional keeps every other caller the same. Changing TDeviceMap's interface would not work, because the names the user gave belong to the search, not to the map. A test should check that a lock under the user's link name refuses the open, and that without the extra roots the map's own roots still apply.